Each LibreOffice rendering currently runs with one profile folder that is kept and reused, and the sandbox has write access to it. The PDF's page count is also taken from inside the sandbox where LibreOffice ran, and only the PDF itself is checked against the size limit. Since the output of a rendering cannot be trusted, every rendering should start from a clean profile made from a fixed template. The page count should be worked out away from anything the rendering touched. Everything the rendering wrote should count against the size limit. The renderer's interface should describe a profile template, not a profile folder.

Right now the renderer header declares several things. RenderedPdf holds a path, a page count and an open QFile. CheckedPdf checks the PDF by its path in the work folder and returns it opened. PrepareProfile sets up the profile folder so macros never run. Renderer::pdfPageCount counts pages with Poppler, and the comment says this runs inside the sandbox. The Renderer constructor takes a profile folder. On the sandbox side, --run-sandboxed makes that profile writable, and --then-count-pages runs LibreOffice first and then prints "pages N" on standard output. So the page count comes from the same place that produced the PDF. The profile also carries over from one rendering to the next, and a rendering that was taken over could leave something in it for the next one.

I want every rendering to start from a copy of a read-only template. The template is made once, when it is missing, and the sandbox gets a fresh copy through --with-profile. That is why the constructor argument becomes profileTemplate and the comment says it is made when missing. The member stays m_profile and now holds the template path. Everything about taking results back from the sandbox moves into one header, TakenBack.h. That header opens the PDF relative to its folder's descriptor and copies the checked bytes into a file the sandbox never sees. Pages are counted from that copy by a separate --count-pages process with bounded resources. I could keep CheckedPdf and pdfPageCount here and tighten them. But the page count would still come from something that ran inside, and the checks on the returned data would be spread over two headers. Keeping them in one place makes the rules easier to review.

RenderedPdf moves to TakenBack.h, and Renderer.h includes that header, so callers that expect the struct from Renderer.h still get it. Its path field is now used only for messages, because the file is gone from there. QFile and memory are no longer needed here. Callers of pdfPageCount, CheckedPdf and PrepareProfile need a look, and so does whatever builds Renderer with a profile path, because it has to pass the template instead. The service's profile setup probably changes the same way.

Tests should cover several cases. A PDF that is a symlink, a hard link or a FIFO must be refused. Extra files written elsewhere in the output folder must count toward PdfSizeLimit. The page count must come from the copy even if something inside prints a different number. Two renderings in a row must not share any changes made to the profile. A damaged or locked PDF should still give -1 pages and produce a Failure that names the presentation.